The WDS engine's handling of a fetched batch and its indexer-version gate are buried inside WDSFetch and WDSInit. Neither can be tested without a live index. Both behaviours should be reachable on their own, with their contracts stated in the header, so tests can cover slot clearing, missing or mistyped columns, and version texts like "4.0.1", "2.9" and "x".

Today WDSFetch pulls a row table of kWdsBatchRows rows. It caps the rows at kSearchResultSlots and resets each slot to a clean TSearchResult before calling mapColumns. A second pass runs completeRow, using column 5 only when it exists and holds Text. It then sets Count. WDSInit compares majorVersion of the indexer text against 3. I am moving the batch fill into its own function that takes a const RowTable and the results. I am moving the version check into a predicate on string_view, so majorVersion takes string_view too. I forward-declare RowTable in the header rather than pull in the index query header. The loops stay as they are, so this is a move and behaviour should not change. Finished stays with WDSFetch, and the header comment says so.

Since kWdsBatchRows is five, I add a static_assert that it fits kSearchResultSlots. This documents that the min cap never bites in real use. Tests should pin several things: a slot holding an earlier hit is fully cleared; a table without column 5, or with a non-text cell there, leaves that field clear; Count equals the row count; Finished is untouched. For the version check, "4.0.1" passes, while "2.9", "x" and the empty string fail.